Labels built with a caption keep the full placed width, and they do not adjust when their font changes later. Only a later caption change resizes them. A label with text should always be exactly as wide as its text in its current font, while its position and height stay where they were placed. The layout tests should reflect this.

Right now the Label constructor calls setText directly. So a label created with a caption keeps the width from its bounds. Only setCaption resizes to the measured text width, and it measures the caption argument. A font change after construction never re-measures anything. Some windows change label fonts after placing them, so widths drift away from the text. I'll route the constructor through setCaption and put the measuring in one helper that uses text() in the current font. I'll also hook changeEvent for FontChange, so the width follows any font set later without every caller remembering to refit. Empty labels keep their placed width, because shrinking them to zero would change layouts that rely on them as spacers.

The evaluation dialog layout test compares full geometry for every control. That no longer holds for captioned labels. For those it should check only position and height, and keep the exact geometry check for empty labels and other controls. The terminal window test can additionally pin the width to the fontMetrics advance of the caption.